The circle planner's choice of how to draw a recursive-circle figure should depend only on the parameters (radius ratio, inscribed count, level) and the grid's pixel size. A scale left on the grid by an earlier drawing must not change the chosen strategy, the depth or the unit size. When a plan cannot draw the whole figure, its explanation should tell the user how many levels deep it goes. This keeps the same input producing the same picture, and it stops a truncated figure from passing silently. Every strategy needs a test that pins this down.

The planner picks one of several strategies: walk every circle, walk and stamp, ring, outer circle, distinct centres, or no whole picture. No single test pins down the whole decision table. I also can't rule out that the plan depends on state a grid carries over from earlier drawing, such as a scale set by `SetScale`. That still needs a look in `PlanCircles` itself. Whatever I find, I want a test that holds the choice to the values and the grid's size alone.

I'll write one table-driven test rather than one test per strategy. The cases are small enough to read side by side, and each is picked to land on one branch. Ratio 0 at level 0 and ratio 1 at level 99 both give the outer circle. 3/6/3 is 6^3 circles, within the walk's budget. 0.5/6/99 is walked, because its circles soon enclose the picture and are passed over. 3/6/99 is stamped below its first levels. A billion children on the outer circle with ratio 10 gives the ring. 1.001, a hair above 1, gives distinct centres. A billion growing children on every circle gives no whole picture. The edge cases are the degenerate ratio 0 and the exact ratio 1 against 1.001.

For each case I plan twice. The first plan uses a fresh 385×385 `PixelGrid`. The second uses a grid of the same size on which I've called `SetScale(0, 0, 1, 1)`. The two plans must agree on strategy and depth. I also check that the first plan's unit comes out as 385/440, so the unit follows from the pixel size. `EXPECT_DOUBLE_EQ` suits that comparison.

The two strategies that may leave part of the figure out, distinct centres and no whole picture, should say how deep they go. I'll check that `plan.reason` contains the depth followed by " levels deep". I build that text with `std::to_string`, so the file needs `<string>`. A `SCOPED_TRACE` with the three parameters will show which row failed. If the planner's wording or its scale handling doesn't already match, it will have to change to meet these expectations.